When the program folder cannot be written, the startup warning always says that reports cannot be printed and that server settings are not saved. It says this even when only one of BD1.ini or DtTmp.mdb failed. The warning should name only the files that actually failed and the consequence of each one, so users are not told they lost something they still have.

Right now the first show of TfMainForm collects the names BD1.ini and/or DtTmp.mdb into a list. It hands that list to reportUnwritableFiles, and that function only substitutes the folder and the file names into the text. Both costs are hard-coded in the sentence: "laporan tidak dapat dicetak dan pengaturan server tidak tersimpan". If only the ini file fails, the user is wrongly told printing is broken. The mapping is fixed: BD1.ini costs the saved server settings, DtTmp.mdb costs printing. So each failure should contribute its file name and its cost together, and each group is joined with " dan ".

I'll move the wording out of the form into a free function next to the program-folder helpers. It takes the folder and two booleans, one for settings and one for staging, and returns the message, or an empty string when nothing failed. The form then shows it only if it is non-empty. A pure function can be tested without building the window. Keeping a list of file names and looking up their costs would be a roundabout way to do the same thing.

The verb also changes from "dibuat" to "ditulis", since the ini file exists but cannot be written. The folder still goes through QDir::toNativeSeparators. The test should cover each single failure, both failures together with the ordering "BD1.ini dan DtTmp.mdb", and the empty result when neither fails.